The helpers that answer the text-input dialog and the rights dialog in the UI tests are private to one test file. They only ever press OK or Button1, and they cannot report what the dialog showed. Other tests need to answer these dialogs too: cancel them, close them, or check the title, label, length limit and default button. The helpers should be shared and cover those cases.

Today one test file has its own fillInput and tickRights. fillInput types into the input dialog's line edit and then clicks any QPushButton whose text is "OK". tickRights clicks the named checkboxes on "FAnlegen" and always presses Button1. No other test can reach them, and they are fixed to one exit, so a test that wants "Abbrechen", or wants to close the rights window, would have to copy them. I'll move them into the shared support header as answerInput and answerRights in the maindriver namespace, and add buttonCalled, which finds a button by its text.

answerInput takes the button to leave with. It also takes an optional seen list, which records the window title, label text, max length, whether OK is the default button and whether "Abbrechen" exists. The default of nullptr keeps plain callers short. answerRights takes a button name, or "close" to close the window. buttonCalled matches any QAbstractButton and returns nullptr if no text matches, and the OK lookup has to check for that. The two existing call sites need rewriting, and their now-unused includes can go. Tests should pin down the cancel path and what seen records.